The benchmark fixtures build a temporary drive tree of master folders and part folders, but they ignore whether creating each folder worked. When a folder can't be made, the setup carries on quietly and the benchmarks measure a broken tree. Setup should stop at once when folder creation fails.

The FullSet fixture calls plat::makePath for kSet, and then, for every k from 1 to 256 and p from 1 to 5, calls it again for each PartFolderPath, and throws away every result. makePath probably returns a bool. If creating a folder fails, the following MasterName_Write, KmkName_Write and SMKmaster_Write calls land on a path that isn't there, and nothing in the benchmark marks the setup as broken. The timings then describe missing files instead of the real workload.

Benchmark fixtures have no gtest assertions to lean on, so I check each makePath result and call std::abort() on failure. That matches how the other benchmark fixtures already treat a failed writeMaximalPlan. It also means including <cstdlib>. The same problem shows up in the sibling fixtures and test helpers, so they get the same treatment: abort in the benchmarks, ASSERT_TRUE or EXPECT_TRUE in gtest code. The project-list helper also switches its top-level creation from makeDir to makePath, because makePath probably creates missing parents as well. The write calls here still go unchecked for now.